Terminal output in the Qt window costs too much. Each character the host writes becomes its own damage and its own repaint-now request. At device pixel ratio 1, any damage inside the grid makes the next frame compare every cell against what it shows, even when only one character changed. At other scales, every character goes through the slower area path. A window that only draws at its frames should get damage a line at a time and draw it at the next frame. This should work the same at every scale, so that bursts of output stay fast.

Today, InvalidatePixels in QtMainWindow has a shortcut. When copyingCells_ is set (EnsureImage sets it only when dpr is 1) and the area lies inside the grid, it sets gridDirty_ and asks for a frame. The frame then compares every cell with what its strip shows. Any other damage goes through InvalidateArea, which clips the area and marks strips. So the cheap path exists only at scale 1, and even there every frame scans the whole grid. Meanwhile the logic still forwards each character's InvalidateCells and RepaintNow one by one.

The better place to join damage is the logic, which knows when a read is being interpreted. I want WindowPort to gain a query whose default is false. QtMainWindow answers true. While bytes are read for such a window, MainWindow notes cell damage and joins each run on the same rows into one area. It skips RepaintNow. It gives the noted damage at the end of the read and before anything else it asks of the window: InvalidateAll, SetScrollBar, AlertSound, and probably ScrollCells too, which still needs a look. That keeps the order of operations intact. With damage arriving a line at a time, the Qt side can drop gridDirty_, copyingCells_ and InvalidateArea. InvalidatePixels clips the area and calls Damage. Damage keeps its shortcut for the strip of the last damage, then hands the strip range to a new DamageStrips, which records the pixel columns.

I also want strips_ to hold plain pointers, with ownership kept in ownedStrips_. That way a scroll of whole lines can probably reorder strips instead of copying pixels. EnsureImage and RedrawAll must then clear both vectors, and ForgetCells walks the pointers. Tests should use RecordingWindow with drawsAtFrames set. During a read there should be no "update" from repaint-now. Damage should be joined per row run and given before a bar change and at the end of the read. With the flag false, the calls should go through as before.